The text renderer's font texture is loaded from a DDS file and stays in its compressed block format all the way through, including every mipmap level. We want the font to end up as a plain, uncompressed RGBA texture. It should hold exactly the same pixels at every level as the compressed one, and keep the same number of mip levels. Nothing should be left over from the compressed texture once the uncompressed one replaces it.

Right now `loadDdsTexture` uploads the compressed chain and sets `GL_TEXTURE_MAX_LEVEL` to levels − 1 when there are levels, and `TextNode` keeps that handle as `fontTexture`. I want a step that takes a loaded texture and returns an equivalent decoded one. That way the loader stays as it is, and the caller just wraps the call. It has to hand back a texture handle, because `TextNode` stores a single `GLuint`. The GL driver already decompresses, so I read each level back with `glGetTexImage` as GL_RGBA/GL_UNSIGNED_BYTE and re-upload it into a fresh texture as GL_RGBA8. Writing a DXT decoder by hand would be more work for no gain.

I walk the levels upward until the level passes the source's `GL_TEXTURE_MAX_LEVEL` or reports a width or height of zero. Then I set the copy's max level to the count minus one. Reading back into a tightly sized buffer needs a pack alignment of 1, and uploading an odd-width small mip needs an unpack alignment of 1. The source has to be rebound on every pass, because the loop switches to the copy in between. A zero input returns zero. That matters because `TextNode` sets `fontTexture` to 0 when the file is missing. If level 0 has no image, I delete the empty copy and return the original unchanged. Otherwise I delete the source so it doesn't leak.

The existing DXT3 chain test should pin this down. It should capture the RGBA of all five levels first, then convert. After that it checks that the old name is no longer a texture and that level 0 is GL_RGBA8. It also checks that each level's bytes match, the max level is 4, and no GL error is raised.